When the user chooses File, Exit while a SatNOGS CSV import is still running, the import keeps reading and processing lines until the file is done. Exiting should stop the import promptly, so that no further file work happens after the user has asked to quit.

Right now ImportSatnogsCsv sets the busy pointer and yields to the event loop. It then reads the whole file, runs importText and calls RefreshAfterImport. Inside importText the loop over lines yields every kProgressStep lines, and nothing checks whether the window started closing during that yield. Once Exit is handled inside one of those yields, the import just carries on. I can already ask window.closing(), so the fix is to check it right after each yieldToEventLoop. If it is set in importText, I return straight away. If it is set in ImportSatnogsCsv before the read, I reset the busy pointer and return without reading the file.

I keep the function's void signature. The caller, OpenCommands::importFile, asks closing() again after ImportSatnogsCsv and returns false, which makes openFiles stop before the next path. That same file also gets checks on the KISS path. A test should close the window partway through a large CSV and check two things: no more lines are handled, and the following paths are not read.